The new support-record window (Tyenihatakaydi) still exposes its connection, tables, query and controls under designer default names such as ZConnection1, ZTable1, ZTable2, ZQuery2, Edit1, RadioGroup1, DBGrid1, RxDBLookupCombo1, DBMemo1, Label1–5 and BitBtn1. Its handlers are named ZTable1BeforePost and FormClose. These names say nothing about what each member holds, so both the code and the tests that reach into the window are hard to read. The members and handlers should get names that describe their role. The window's behaviour must stay exactly the same, in line with the other entry windows being tidied the same way.

Right now the Tyenihatakaydi header declares every member with a generic numbered name. The only hint about meaning is the trailing comments. ZTable1 is the tarvhatalistesi record being entered. ZTable2 and ZTable3 are the lookup lists for the error type (tarvhataturleri) and the responsible person (tarvusers). ZQuery2 is the customer list from the Cariarama panel. The two DBMemos hold the customer note and the description. The before-post handler is ZTable1BeforePost, and the disconnect routine is FormClose. You have to read the comments or the constructor to learn what any of these is, and the tests end up writing w.RxDBLookupCombo1 and w.ZTable1.

I'll rename each member after its role. The connection becomes connection. ZTable1 becomes records, ZTable2 becomes callTypes, ZTable3 becomes users, and ZQuery2 becomes customers. The panel controls become customerSearchBox, searchModes and customerGrid. For the others I'll use label/box/combo/memo pairs: dateLabel/dateBox, callTypeLabel/callTypeCombo, responsibleLabel/responsibleCombo, customerNoteLabel/customerNoteMemo and descriptionLabel/descriptionMemo. Then navigator and closeButton. I'm following the scheme the stock-movement window uses, so that shared parts like customers, searchModes, customerGrid, dateBox and navigator read the same across windows. The handlers become stampRecord and closeConnection. stampRecord gets a comment saying what it does on every post: it stamps the picked date (today when none is picked), the chosen customer, and "Aktif". I keep the table-name comments, because those still carry information.

Other code has to change with this. The constructor uses these members, passes object-name strings to Connection, Table, makeLabel and friends, and hands the query name to Cariarama. All of those need the new names, including beforePost wiring to stampRecord. Cariarama's own members (Edit1, RadioGroup1, DBGrid1) stay as they are, since only this window's aliases change. I still need to check which code calls FormClose and update it to closeConnection. The tests that reach into this window need updating too. So do object names that tests or lookups might compare. The Tdesteksonlandirma test checks customers->objectName() against "customers", so this window's query name probably changes the same way.

The tests should confirm that behaviour is unchanged. On show, records is in Insert state. Picking indices in callTypeCombo and responsibleCombo, choosing a customer and posting should still save the date (today when dateBox is cleared), the customer and "Aktif". The navigator's shown buttons, the searchModes column count and dateBox's lack of direct input should also stay as before.